The faulty test plug-in can crash only at once, by abort, exit or a fault when queried, and every crash first restores the default signal action. Nothing yet imitates an ordinary plug-in bug that strikes in the middle of rendering while the host's own signal handlers stay installed. We want such a mode, so the host's handling of a crash that comes late in the run can be tested.

Today each fault variant of this test plug-in resets the signal disposition to its default before it acts. That keeps the process dying by the signal even under the sanitizers' handlers. It also means no variant behaves like a real plug-in bug, which has no chance to touch signal handling. The existing faults also strike immediately, on the first render or on the vendor query, so the host never gets to produce output before the crash. I want a variant that plays a while and then writes through a null pointer in processReplacing, leaving the handlers untouched. It triggers once plugin.frame reaches 44100, a second at 44.1 kHz. The check goes before the frame loop, so the crash happens at the start of the first call after that point, not partway through a block. The pointer is to a volatile int so the compiler cannot drop the store.

The header comment needs a line for the new mode, and the sentence about restoring the default action must now exclude it. Under sanitizers this crash goes through their handler, so a test should probably accept a sanitizer report as well as a plain signal death. A test should check that some output is rendered before the crash, and that the host reports the failure instead of hanging or claiming success.